Voices that have nothing to render still take a lane in the vectorized lane walk. This wastes lanes that sounding voices could use. The per-group step checks also look at every lane of the vector width, not only the lanes that were filled, so leftover values can set the wrong flags. Only voices with a sounding event should take a lane.

Right now `TesselLaneWalk::add` fills a lane's events for the voice, then always increments `lanes_` and returns true, whether or not any event is sounding. So a fully silent voice uses up a slot in the group. Separately, `refresh` runs over `width` lanes when it reads `buffers.vectors.step` to set `backwards`, `over` and `beyond`. When the group is not full, the tail lanes hold whatever step values were there before, and those can wrongly force the slower handling. I will make `add` commit the lane only when at least one of `lane.event[...]` is `sounding`, and return false otherwise. Because `lanes_` does not advance, the next voice probably reuses and overwrites that slot. I will also bound `refresh` by `lanes_` rather than by `width`.

A rejected voice then has no lane, so the caller's lane lookup must send it down the plain path instead of walking again. The caller's windowing of nodes handles this, and the transpose skips the upper four lanes when no more than four are filled. A test should build a group that mixes silent and sounding voices. It should check that silent voices are not counted and that step flags come only from filled lanes. It should also cover a group where every voice is silent.